The benchmark that redraws the chart after window resizes reaches into `GraphCore::Graphics` for the main window through its public `Grundfenster` member. The main window is moving behind the desktop layer, and callers elsewhere now ask `FensterGraf` for it. This benchmark has to follow so it keeps building and keeps measuring the same resize-and-redraw loop.

Right now the benchmark reads `run->Graph.Grundfenster->size()` once to get the full size and a three-quarter size. It then alternates `resize` between the two and pumps events until `GraphState.GraphCanvas->Width()` matches the requested width. The program entry, the picture job and the tests are switching to `FensterGraf::MainWindow(graphics)` instead of the `Grundfenster` member. So this file's two uses of that member have to go through the same accessor. I could keep a local widget pointer from it, but calling the accessor at each use matches how the other callers read and costs nothing measurable next to a resize and repaint.

The timing loop itself stays as it is. That means the same full and smaller sizes, and the same wait until the canvas width matches the requested width. The benchmark therefore still measures the resize event's redraw plus the repaint. The include that brings in `FensterGraf` probably needs checking against the header's new desktop location. A build and one benchmark run should be enough to show the loop still ends on every iteration.